When the thread pool is created with its default size, it makes one helper per hardware core and ignores any CPU affinity limits on the process. Meanwhile the owning thread also runs items, so the pool oversubscribes the cores it is actually allowed to use. The default should fit the cores the process may use, leaving room for the owner. The owner should also help finish a batch whenever it waits, not only inside Run.

BatchWorkers today picks `std::thread::hardware_concurrency()` helpers when threadCount is 0. That counts every core on the machine, even when sched affinity, taskset or a container has limited the process to fewer. Run then has the calling thread join in through RunItems before Wait. The result is one thread more than there are cores, on top of any overcount from affinity. I'll ask `sched_getaffinity` for the allowed set and use CPU_COUNT, falling back to hardware_concurrency if the call fails. I'll subtract one for the owner and clamp to at least 1. Both counts need their own max(1) guards, so a single-core process gives 1 helper rather than 0 or an unsigned wraparound from 0 - 1.

The other part is moving RunItems into Wait. Callers that use Start, do their I/O and then Wait now get the owner's help with leftover items, not only callers of Run. Run reduces to Start followed by Wait. Wait with nothing started must still return at once, so RunItems has to be a no-op in that case; this probably holds but needs checking. The header comments need updating to match. A test should check that Start then Wait runs every item exactly once, including with a single helper. It should also check that Wait with no batch returns immediately.